The Saplomu main window uses its own class to drop table input while the engine runs. The shared pacing code and the Quorint window each have their own version of the same job. This triplication can drift apart. Saplomu should use the shared UI input gate, so that clicks made while the computer plays are dropped the same way in every game.

Today FrmSaplomu holds a local InputDrop member, drop_, built with the window as its argument. Busy() asks drop_.Busy(). Act() returns early when drop_ is busy and otherwise holds an InputDrop::Scope while the engine action runs. The pacing code had its own private InputDrop event filter, and Quorint kept an InputGate of its own. I want one shared ui::InputGate. Saplomu swaps drop_ for gate_ of that type. Busy() becomes gate_.Closed(), and Act() uses ui::InputGate::Scope. The constructor's initialiser changes to gate_(this). I take ui::InputGate rather than keeping InputDrop as a thin wrapper so that the pauses and both windows rely on one scope-based mechanism.

I also tie Pause to the new stop-predicate form of WaitSec. That replaces the 0.05-second slicing loop, and closeEvent calls ui::WakePauses so a running pause ends at once. The header include moves from input_drop.h to ui/input_gate.h. The old input_drop files are probably dead after this and need a look. A test should show that a click queued while Busy() is true is dropped before the gate opens, and that Busy() is false again afterwards.